Opening anything that is not a plain note or device file should fail quietly, not hang or misbehave. Today a FIFO, a link to /dev/null, a folder or a missing file with a .Ilf or .QVN name can be opened or waited on. A picture should get a clear "notes and device files only" message. A save that fails must leave the title, path and unsaved state as they were. A page opened from a device file should be saved as a note beside it and never over the device file, and the save-changes question should save the same way Save does.

The note tests already cover a failed save keeping the old file and showing "Failed to save document.", and they cover the question asked before unsaved strokes are dropped. They do not check what the document believes about itself after a failed save. They do not check where a page that came from a device file goes when it is saved. They do not check what happens when the name handed to OpenDocumentFile points at something that is not a regular file. I suspect the open path simply opens and reads whatever the name resolves to. A FIFO with no writer would then block the program, and /dev/null or a folder would give an empty or odd read instead of a plain failure.

For opening, I want a check on the kind of file before anything is opened. The check should also sit in OnOpenDocument itself, not only in the dispatcher that picks between note and device file, because the reader can be called directly. The other route would be to open and then time out or read without blocking. I reject it because even opening a FIFO is a side effect the writer can see. The test fixture gets a helper that makes a FIFO, waits on it with some content and reports whether anyone opened it. The test asserts that this never happened, for both the .Ilf and the .QVN pipe and for the direct OnOpenDocument call. A picture.png is a different failure: it should produce "Cannot open <path>: Inkleaf opens notes (.Ilf) and device files (.QVN) only." The other seven bad names, plus the direct reader call, each produce "Failed to open document.", so the total is nine messages in a fixed order.

An edge case matters here. The document starts with an unsaved stroke, and none of these failed opens may ask the save-changes question. That is why the message count has to be exact. Afterwards the stroke is still there, the document is still modified, and PendingDeviceFile stays empty, so a failed device-file open leaves no half-started import behind.

For the failed save, I make a folder called taken.Ilf so the write cannot succeed. After the failure, GetTitle, CurrentPath and OpenedPath must all still be one.Ilf, and the document stays modified. OpenedPath is what page turning works from, so it must not drift. The next Save dialog must offer one.Ilf again rather than the failed name. A successful save to two.Ilf then updates the title and path and clears the modified flag. That means the title and path change only after the bytes are safely written.

For device files, saving after opening b.QVN must offer b.Ilf as the starting name. It must write a note of the expected size and leave b.QVN byte for byte as it was. The save-changes question reached through OnFileNew has to go through the same choice as Save, which is probably a shared routine rather than a separate path. A .QVN name writes a device file, a ".jpg" name writes a picture, and an .Ilf name writes a note. Each time the dialog offers b.Ilf, and only the three questions appear as messages.

Elsewhere, the same regular-file rule probably belongs in the profile reader and the picture loader, which have matching FIFO tests. The helper has to be shared by all three test files.